Source formatting is inconsistent across the engine, its tests and the benchmarks. Some lines run past the width used elsewhere, while others wrap early. One-line function bodies sit beside braced ones, and third-party headers such as gtest, Qt and libyuv come before the standard library in some files and after it in others. A stray blank line sits before a closing brace in the capture tests. This makes reviews noisy, because real changes get mixed with whitespace churn. The code should follow one style everywhere, with no change in behaviour.

In this capture test file, `#include <gtest/gtest.h>` comes first, ahead of the standard headers. The `DecodeJpeg` helper is squeezed onto one line. The temp-folder name in `SetUp` wraps at an odd point. The `YuvToBgr24` and `WriteBgr24Jpeg` calls are split unevenly, and there is a leftover blank line at the end of `GivesUpAfterTwoSecondsWithoutAPicture`. The sibling files have the same problems. The renderer's `Present` call, the `YuvToBgr24` declaration and definition, the JPEG writer's `Encode` loop and signature, the benchmark's counters and initialisers, and the player test's includes are each wrapped to a different taste. The fix is a single style, probably driven by a formatter configuration, so that nobody hand-wraps lines again.

The rules I apply all come from the target layout. The line width is wider than some of the current hand wrapping, so calls like the `YuvToBgr24On` call in the benchmark fit on one line. Free function bodies always get braces on their own lines, even one-liners like `DecodeJpeg`, `ChromaCount` and `ScratchStride`. Include blocks go standard headers first, then third-party headers (gtest, Qt, libyuv) in their own block, then project headers last. In the player test, the Qt headers and gtest end up sorted together in one block after the standard ones. The `extern "C"` FFmpeg block in the benchmark stays where it is. I could fix only the lines that exceed the width by hand, but that would leave the include order and brace style drifting. A whole-tree reformat in one go keeps later changes clean.

The risk is any change in meaning, so I reformat only whitespace, line breaks and include order. Reordering includes could matter if a header relied on something included before it. Project headers still come last, so they see the same standard and third-party declarations as before. The gtest and Qt headers should not depend on each other's order, but that is worth a build to confirm. Every string, number and argument must stay identical: the `roadlog-capture-` folder prefix, the 1900 and 3500 millisecond bounds, and the quality of 90.

No new test is needed, because nothing observable changes. The existing capture tests are the check. They should compile and pass exactly as they do now, including the JFIF/96-dpi output, the two-second give-up and the unwritable-path failure. The benchmarks and the player test should also still build. If a formatter check is wired into the build, running it over the tree should report nothing left to change.